Creating an object variable for a type with many objects is slow. Each object is inserted into the domain one at a time, and every insert makes its own pass over the values and sends its own RELAXED notification. Filling the domain with all of a type's objects should cost a single merge pass and send at most one notification. If nothing new was added, it should send none. The final set of values and the closed-domain check must behave exactly as repeated single inserts do.

Today, filling the domain of an object variable loops over the objects and calls insert() for each one. That means one pass per object plus one RELAXED per insert, and the domain's listener and propagation take the repeated notifications. The fix is a bulk insertion on ObjectDomain, exposed through ConstrainedVariable. It sorts the input only when it is not already sorted and merges it with m_values in one pass. A value counts as new unless compareEqual matches the greatest value already kept below it or the least existing member not below it, which is what insert() would find. When the domain is empty and the input values are pairwise distinct, the sorted input is taken directly. RELAXED is sent once, and only if something grew. Empty input returns early. Inserting into a closed domain still fails the isOpen() check with the same message. NaN is rejected. I also probably want the plan database to cache each type's sorted values so it does not gather them again.

In the test file for this code, I'll cover duplicates inside a single call, overlap with existing members, a call that adds nothing, an empty call, and the closed-domain failure message. Each step must report exactly the expected changes. The recording listener moves into a shared header so both test files can use it.